A script that sends Apple events in a loop can run far too long. Today the run's work budget counts statements, values and text, but sending an event, which may wait for the application's answer, is barely charged. Sending an event should cost enough that long loops of events hit errOSAScriptTooLong early.

The work budget, kMaxWorkPerRun, is 4000000 units per run. Today a unit is charged per statement, expression, loop turn, handler call and value, plus one per kTextBytesPerUnit bytes of text. Runner::Send charges nothing of its own. So a "repeat 1000000 times / get selection" inside a tell costs only a few units per turn, and each turn may block waiting on another process. The budget bounds the interpreter's own effort but not time spent waiting on replies. I'll add a per-event cost, kWorkPerEvent = 1000, next to the other limits, and document it in the comment above kMaxWorkPerRun. I'd rather reuse the one budget and error than add a separate event counter or a wall-clock limit.

In Send, the charge goes right after the check for an empty target list and before looking up the process. That way a send to an app that isn't running is still charged, and the budget stops the run before yet another lookup and send. With 4000000 units and 1000 per event, the loop should stop somewhat short of 4000 events, because the loop's own per-turn work takes a little of the budget too. The test should check that the run fails with errOSAScriptTooLong and that the count of events actually seen falls between 3000 and 4000. Existing tests that send a handful of events should be unaffected, but that still needs a look.